A local record whose measureDate holds a value that is too large for any 64-bit count of seconds, or that is NaN, should make the whole record-building call fail, the same way a missing field or a wrongly typed date does. Otherwise a bad timestamp could slip into the synced records as a meaningless value.

The test for buildRecords already checks that one spoiled record among several local ones makes the call return std::nullopt. The cases it covers are a missing dataID, a date given as a number, a date given as text, and a value that is not a dictionary. Nothing covers a measureDate that is a real Date whose contents cannot become seconds. A Date built from 1e300 or from NaN probably gets cast to an integer during conversion, and that cast is undefined or silently wrong. The conversion code probably needs a check that the value is finite and inside the 64-bit range before casting, and it needs to fail the whole call instead of clamping. I still need to look at that code.

For the test, I add two cases to the existing table rather than writing a separate test, so they run through the same spoiled-middle-record path. Date{1e300} covers overflow and Date{std::nan("")} covers NaN. Both must yield std::nullopt. I include <cmath> for std::nan. The loop header gets reformatted so the longer case list stays readable.